Saving a scope trace from the GUI page reports failures as a raw errno string, while other writers in the project (the hardware file, the panel settings) already describe failures their own way. Each of these call sites builds its own file replacer and decodes the error itself. I want trace saving to report failures the same way the other file writes do. It should also keep the old file intact when a write fails.

Right now ScopePage::saveTrace creates an ini::DiskFileReplacer and passes it to writeTraceFile, which returns 0 or an errno value. CBF_ButtonSaveScopeTrace then turns a non-zero result into a message with std::strerror. The command-line scope command does the same thing separately. The hardware file and panel settings writers each decode their own errors as well. I'm moving the trace path onto the shared files::FileWriteResult. writeTraceFile takes an optional replacer, defaulting to nullptr so it writes to disk, and hands off to files::writeFile. That means callers no longer build a replacer and the FileReplacer include can go.

saveTrace returns the result, and the popup uses files::failureReason through qStringFromUtf8. That replaces std::strerror and QString::fromLocal8Bit, so the reason should probably be treated as UTF-8 from now on, like in the settings binding. The header declaration and its comment need the same update, and so does the CLI caller. The test should check that a good write is ok() and produces the exact table bytes. It should also check that a write into a missing directory fails with no_such_file_or_directory as the reason, so the underlying error still comes through.